The result window can now save the grid as an Excel workbook as well as CSV. The result-window benchmark still times only fetching, the two sorts, the CSV save and the repaint, so nothing tells us how long a workbook save takes on a large result or how much memory it adds. A workbook writer that builds the sheet in memory could push a large result past what the machine holds without anyone noticing. The benchmark should be able to save the grid as a workbook to a given file. Its JSON line should report that save's time and its memory growth beside the existing numbers.

Today the benchmark takes a generated or queried result and fills the grid's model, with or without the widget. It can then sort by a text and a number column and write the grid with `zemo::writeGridCsv`. Finally it prints one JSON line with rows, columns, fetch_s, sort_text_s, sort_number_s, csv_s, repaint_s, fetch_peak_rss_mb and peak_rss_mb. Each optional step only runs when its option is given, and an unmeasured value comes out through `jsonNumber` from an empty optional. The help text spells out the keys of that line, so it has to change together with the format string.

I'll add an `xlsx` option taking an OUT path, parallel to `csv`, and register it in `addOptions`. The step runs right after the CSV save and before the repaint. It calls `zemo::writeGridXlsx` with the model, the grid's `visualColumns()` when a grid widget exists and an empty list otherwise, and the output path. That matches the arguments the export code in the window passes, so the benchmark times the same work the user waits for. The timing uses the same `Clock::now()` and `secondsSince` pattern as the other steps. The writer's return value, which the window turns into a notice about what a workbook could not hold, matters nothing here, so I ignore it.

Time alone is not enough for a workbook, since that writer probably holds far more in memory at once than a streaming CSV writer. The overall peak_rss_mb can't show that, because the fetch and the sorts have usually already set the peak. So just before the save I read the current resident size, reset the peak and start the clock. Afterwards the growth is the peak since the reset minus the size before. I only report it when the reset succeeded and the earlier reading is not negative. On a platform where either fails, xlsx_growth_mb stays null rather than showing a wrong number. The residentMegabytes, resetPeakResident and peakResidentSinceReset helpers need a look to confirm they behave that way on each platform the bench runs on. One side effect is worth noting. Resetting the peak means the later overall peak_rss_mb reading may now describe only what happened from the workbook step onward, not the whole run. I'll check how `peakResidentMegabytes` reads the peak before trusting that column in runs that include the workbook save.

The JSON format grows two keys, xlsx_s and xlsx_growth_mb, placed after csv_s. That pushes the placeholders past %9, so the last two become %10 and %11. The multi-argument `arg` call now takes nine strings, in the same order as the keys. Growth is printed with one decimal like the other memory figures, and the times keep the default precision. The file's opening comment and the application description both need to mention the workbook.

Edge cases: with no-grid there is no widget, so the column order falls back to an empty list. Presumably the writer then uses the model's own order, but that is worth confirming in the writer. When the write fails, it likely throws, and the benchmark should fail loudly rather than print a line that looks healthy. I'll check how the surrounding try block reports that.

A test or scripted run should pin down a few things. Without the option, both new keys are null and every old key keeps its value. With the option, a file exists at the path, xlsx_s is a number and xlsx_growth_mb is a number or null. The printed line should still parse as JSON with all eleven keys in order. Opening the file, or at least checking that it is a valid zip, would catch a write that silently produced nothing.